Scanning the attributes of a tag is slower than it should be. Attribute names, and most attribute values, are only a few characters long, yet each one goes through general-purpose scanning routines that are built for long runs of text. Their setup cost dominates on these short tokens, and that adds up on markup-heavy documents. I want attribute scanning in tags to be cheaper for the common short case. Long values must still scan well, and the resulting spans must not change.

Right now `scanAttributes` finds the end of every name, the tag name from position 1 and each attribute name, by calling `XmlTokenizer::nameTokenEnd` on the whole tag view. It finds a closing quote by calling `XmlTagScan::closingQuote` from just after the opening quote. These helpers are probably tuned for long stretches. Names in tags are short, so I want to replace the name scan with a local lambda that steps one character at a time while `j < n` and `!endsName(p[j])`. I need to confirm that `endsName` stops at exactly the same characters as `nameTokenEnd`, or the name spans will shift.

I don't want to drop the bulk helper for values, because long values like URLs or styles do occur. So `afterQuote` first checks up to eight characters directly, bounded by `std::min(n, open + 9)`, and returns just past the quote if it finds one. Otherwise it hands off to `closingQuote` from where it stopped. The unterminated case still maps to `n`, as it does today. Tests should cover:
- empty values, and values of exactly 7, 8 and 9 characters around the hand-off point;
- an unterminated quote near the end of the tag;
- names that end at `=`, whitespace, `/` or `>`, and a name that runs to the end of the tag.

All of these should produce the same `nameStart`, `nameEnd` and `lastTokenEnd` as the old code.